Received frames go to exactly one place today: the receive list. The decoder formats each frame's text line and hands it over, and the list also writes that line to the receive-data log. Nothing else can get the frames themselves. Other parts of the program need the received frames as structured records, in bursts, without going through the list's text. The list should be just one of several receivers of those frames, and it should not also be responsible for the log. It should also not format lines it can never show.

At present CRDView implements ReceiveSink. CResponseDecoder parses each frame, turns it into a line with ReceivedFrameLine, and calls AppendLine on its single m_pReceiveList. AppendLine writes the line to LOG_RDATA with its arrival second when logging is on, then queues it in the model. The decoder calls the list's EndBatch only if something was listed. The result is one hard-wired receiver that gets text instead of frames, with logging tied to the widget. Every frame is formatted even when a burst holds far more than LINE_LIMIT lines and most are dropped at refresh.

I am turning the decoder's output into a batch of records, each holding the frame, its arrival and a sequence number. Any number of registered consumers get that batch at EndBatch. CRDView becomes one of those consumers. It loses its CLogFiles reference and its constructor argument, and keeps a reused std::string for formatting.

In OnFrames, if the span is longer than LINE_LIMIT, I take only its last LINE_LIMIT records, because the model can only show that many anyway. For each kept record it formats the line and calls AddPending with the record's arrival. EndBatch and the pacer logic stay as they are, and the decoder now calls EndBatch only for a non-empty batch.

The receive-data logging that leaves this view still has to happen somewhere, probably as its own consumer. I need to check that the frame window now registers the view, and whatever does the logging, through the channel's AddFrameConsumer instead of SetReceiveSink, and that it passes no logs argument to the constructor.

A test should feed a burst of more than LINE_LIMIT frames and check that exactly the newest LINE_LIMIT lines appear, in order, with their arrivals. It should also check that a small burst refreshes once, or requests a refresh once when a pacer is set.